The program's built-in web browser drops several things a page asks for. Clicking a mail link does nothing, so a person who wants to write to an address on a page has to copy it by hand. Links that open in a new window, and scripts that call window.open, also do nothing. Mail links should go to the program's own mail service with the address, subject and body filled in, so the person can review the mail before it is sent. New windows should open as new tabs in the same browser window. When the browser runs without its security sandbox, the person should be told once per run.

Today BrowsablePage lets a navigation through only when isBrowsableUrl accepts the address, which covers web pages, local files and the blank page. A mailto link is probably refused there, so the click is dropped without any message. The page also does not override createWindow. The QWebEnginePage default gives no page back, so a target=_blank link or a window.open call leads nowhere. Both behaviours come from what the page class leaves out, not from a fault elsewhere, so the fix belongs in that class.

For mail I check the scheme without regard to case, and only when the navigation type is NavigationTypeLinkClicked. A script that sets location.href to a mailto address, like the existing mail.html test page, should not be able to start a mail on its own, so that case still goes to isBrowsableUrl as it does now. For a clicked mailto link I return false, so the view never tries to load the address. A small helper, sendMailLink, reads the address from the URL path and the subject and body from the query, all fully decoded, so that percent-encoded text such as an accented "línea" arrives as the person would read it. When DataModuleMain exists I use its SendMailTo with interactive set to true, so the mail form opens for review rather than being sent straight away. Without it I build a MailRequest and pass it to SendMailRequest. Any std::exception that is thrown is caught and shown in a warning dialog, so a broken mail setup cannot bring down the browser. The mail form gaining a question before it throws away typed text fits with this: a mail opened from a link is prefilled, and closing it unchanged should not ask anything.

For new windows I could have the page build a view of its own, but the tab bookkeeping, signals and the trailing new-tab tab all live in TFormQvIEMain::addBrowserTab. So the page takes a std::function from its owner, and createWindow calls it. In addBrowserTab that function calls addBrowserTab again and returns m_currentBrowser->page(). This relies on addBrowserTab making the new tab current before it returns, which I still need to check. If no function is set, createWindow returns nullptr, the same as today.

Because of this, TQvWebTab's constructor has to take the function and the parent, and the parent loses its default in the header. Any other place that builds a TQvWebTab needs a look so it passes a sensible function, or an empty one.

The sandbox notice goes in the window's constructor, in the status label, and is localized. A static flag keeps it to the first window of a run, so later windows do not repeat it. The check itself comes from parvela::ui::WebEngineRunsWithoutSandbox, and I still need to confirm how that decides when the sandbox is off.

Tests should cover three things. First, clicking a target=_blank link and then calling window.open each add one browser tab, and the new tab loads the right page. The first tab must keep its title, and the new-tab tab must stay last. Second, with a mail sender installed through InstallMailSender, clicking a mailto link that has a subject and body delivers one request with the decoded address, subject and body. Third, the window must open cleanly whatever sandbox setting the test run uses.